When the temporary directory is set to "nix" to mean there is none, the flight path display still tries to write paths. The start-up places its own folder under that word, so the setting becomes something like "nix/QuoitParab/". That should still count as no temporary directory: show the one info message and draw no paths.

Today pathsAvailable copies qPrefs.temp, drops a single trailing slash and compares the rest to "nix". That works for "nix" and "nix/". But the start-up appends its own folder below the temporary directory, so the value that actually arrives is "nix/QuoitParab/". That no longer equals "nix", paths count as available, and the message with localText(367) never appears. Stripping more trailing parts would be fragile. I would rather check that the string starts with "nix" and that the prefix ends there or is followed by '/'. This still treats "nix" and "nix/" as unavailable, leaves something like "nixon/tmp" available, and needs no copy.

The existing test sets qPrefs.temp to plain "nix". It should use the form the start-up really produces, "nix/QuoitParab/". It should still check that two toggles print the message exactly once and place no path.